A paging `next` link that arrives as an empty object, with its href missing or null, is treated by GetNext as a failure. It should mean the list is complete, the same as an empty href, so that complete listings are not reported as broken.

Today the comment on GetNext says a missing or null `next`, or a link with an empty href, gives "" and the list is complete. Anything that is not an object with a text href counts as a failure. So a link like `{}`, with an absent or null href, is rejected even though it plainly carries no further page. I want that case to read as "complete", the same as an empty string. Only an href of a non-text kind should fail, along with one that doesn't parse or has no non-empty start value.

The real work is in the GetNext implementation, and probably in how the Next model exposes an optional or nullable href. That still needs a look. A non-object link must stay a failure. Tests should cover `{}`, a null href, and an empty href, all giving "". A numeric href should still fail, and so should an href with no start or an empty start.